The package-list screen request still identifies its two special "new packages" lists by free-text English strings. Followed-developer and followed-source lists should be requested through the same typed category that the package list uses, so each kind is identified in one place and matched reliably.

Today KSScreenFactory::Request carries a plain std::string category. Two constexpr strings, kNewPackagesFromFollowedDeveloper and kNewPackagesFromFollowedSource, mark the special lists. KSPresentations fills these in, and each title is the literal localized("__NEW_PACKAGES__"). The package list already has a KSPackageListCategory type, so these magic strings are a second naming scheme. They only match by exact text, and the request cannot carry the package list's other inputs. I am making Request::category a KSPackageListCategory and dropping the two strings. The request also gains subcategory, search, downloadsHistory and isComingFromFeatured. The titles come from KSPackageListCategory::textOf(kCategorySpecial_NewPackages).

Because a category object may not compare like a string, the tests should check it with category.is(kCategorySpecial_NewPackagesFromFollowedSource). This test asserts that a tapped source notification opens the package list with that category and the announced identifiers. The matching developer test does the same with kCategorySpecial_NewPackagesFromFollowedDeveloper. The fixtures probably need to reset the screen factory in TearDown so registered makers don't leak between tests.